Three controller test fixtures (MainFrameTest, MainLoopTest, PlaybackTest) each build their own CMainFrame by hand. Each one wires the same fakes into CMainFrame::Parts, makes its own audio-player factory, keeps its own TempDir, and sets the same default background video. The copies have already drifted apart. Adding a fake or a Parts field means editing every copy. I want one shared way to build the frame under test, so the fixtures stay consistent and short.

Right now each fixture derives from ::testing::Test and has its own Make(settings). MainFrameTest wires screen, panel and video, and counts audioPlayersMade. Its audio fake can be made to fail through audioWorks, which sets graphWorks to false. MainLoopTest also wires surfaces, the video area window and messages. It sets the audio log from screen.log and points every fake's CallLog at a shared calls list. PlaybackTest adds messages and a writeSetting lambda that collects into written. All three then call setDefaultBackgroundVideo with "/opt/lyrovox/video.mpg". MainFrameTest and MainLoopTest also define a Song helper, and each fixture declares its own member fakes.

I'll move this into a shared testing::FrameRig base with one MakeFrame(settings, ...). It should wire the union of the parts and own every member the fixtures use today: dir, screen, surfaces, window, panel, video, messages, written, calls, audio, audioPlayersMade, audioWorks and frame. Song goes there too. Its bytes argument defaults to "x", since MainFrameTest relies on that default.

The call-log wiring is the one real difference. MainLoopTest asserts ordering across the fakes, so a flag (passed as true there) turns that wiring on, and the other fixtures keep their logs separate. The other fixtures also gain parts they never wired before. That is probably harmless, but their expectations still need a check. Each fixture keeps its Make(settings), now forwarding to MakeFrame, so tests that rebuild with custom settings still reset audio.

In PlaybackTest, one test declares a local QObject named window. That would hide the rig's window member, so I'll rename it to videoDialog. The existing tests should pass unchanged against the shared rig.